When the program locks, every visible top-level window that is not one of its forms gets closed, including the tray icon's own window on X. The lock should still dismiss open dialogs, but the tray icon must stay working after a lock.

Right now Locker::closeWindows first closes any active popups. It then walks QApplication::topLevelWidgets and skips hidden widgets and Form subclasses. Any dialog left is rejected, and every other widget gets close(). That else branch is the problem. On X the tray icon has a top-level window of its own, and it falls into that branch, so locking closes it. I could add a special exclusion for the tray window, but I'd have to find it by type or pointer, and that is fragile. It's simpler to narrow the loop to dialogs only: reject every visible QDialog and leave everything else alone. Forms are not QDialogs, so the explicit Form skip is probably no longer needed, though that still needs a check.

The test should log in, open an IdleLockChoice dialog parented to the launcher form, and show a bare QWidget standing in for the tray icon window. After lockNow succeeds, the dialog must be hidden and the plain widget still visible.